Some test files do not match the project's formatter style, so a format check or a run of the formatter over the tests produces churn. An example is the state-store test, with its `struct stat st {}` spacing and lines over the column limit. I want those tests brought into line with the configured style so that they pass the format check cleanly. Test behaviour must stay exactly the same.

The state-store test has three spots that the formatter would rewrite. First, `struct stat st {}` has a space before the braces, where the formatter now wants `st{}`. Second, the expected-error comparison for the missing directory has its string continuation aligned in a way the formatter breaks differently. Third, in the forked child that sets `RLIMIT_FSIZE`, the `bool expected = ...` line runs past the column limit. The other test files have the same kinds of drift, such as long `EXPECT_EQ` calls, nested ternaries and brace-initialised vectors. So this is a sweep to apply the formatter everywhere, not a fix to one file.

I will take the formatter's output as it comes rather than hand-wrap the lines to taste. Hand-wrapping would just drift again on the next run, and the whole point is that the format check passes without me touching anything. The only risk is a change in meaning. Adjacent string literals still concatenate the same way, and `dir +` followed by the two joined literals still builds the same message. The umask handling, the 0600 mode check and the child's `_exit` status are untouched. No new test is needed: the existing ones should pass unchanged, and a clean format check over the test directory confirms the goal.